When the screen resolution drops, the layer keeps its old size. The handle at the top-right corner can end up off the new screen, and so can any pinned image. The handle is the only way to reach the menu, so losing it leaves the program unusable. After a resolution change, the layer should cover the new screen. The handle and all images should stay reachable, and things should move back when the resolution returns.

Today the handle's place comes only from HandlePosition, which puts it a dpi-scaled margin from the top-right of the layer width. Nothing recalculates it when the display mode changes, so its old coordinates can lie past the new right edge. Images keep their boxes too. I'll add two pure placement helpers next to HandlePosition so they can be unit-tested without Windows. If the handle still sits exactly at its start place for the old width, it moves to the start place for the new width. That way it follows the corner both ways. If the user dragged it elsewhere, it stays only while wholly on the new screen, and otherwise it goes back to the start place.

Images are handled more gently. An image stays if any part of it intersects the screen. One wholly off the screen is clamped just inside the nearest edges. When an image is larger than the screen, the clamp bound falls to zero, so its top-left corner lands on the screen. The window side still needs a WM_DISPLAYCHANGE handler that resizes the layer and applies both helpers. Tests should pin down following the corner both ways, a dragged handle staying, a handle partly off the right, bottom and left edges, and image clamping including the oversized case.